Database access is moving onto one SQLite layer for the whole program, and the exit's compaction is still tied to Qt's SQL classes. Worse, the exit code calls a plain record of file paths (the database file, its backup, the work files and a read-only flag) a "Database". That name is about to mean an open database, so the current name misleads. The exit should keep its behaviour unchanged: back up, compact, hold off other writers, replace and flush, with the same messages. It should use the shared database layer, and the paths record should be named for what it is.

Today `run` gets the list of databases from `DatabaseCompaction::databases(folder)` and backs each one up. It flushes the folders of the backups it renamed with `syncFolders`, then tells the user the databases will be compacted. For each database that is not read-only, it takes a `WriteHold` built from the plain path `database.file`, and while that hold is in place it compacts. It then renames every compacted copy into place and flushes those folders. Only after that does it let go of the holds. The type used throughout is `DatabaseCompaction::Database`, a struct of path strings plus `readOnly`.

The need comes from the compaction module. Its checks are being rewritten off `QSqlQuery` and `Connection` onto the shared engine, and `isFaithful` there now takes a `const Database &` that is an opened database. The path struct cannot keep the same name in the same scope. So I rename the struct to `DatabaseFiles`, which says exactly what it holds. I considered keeping `Database` for the paths and giving the engine's type a qualified name. I rejected that because readers of this file would keep taking "database" to mean something you can query, and that is precisely the confusion I want gone.

In this file the rename is mechanical but broad. It touches the `using` declaration, both problem-text helpers, the `syncFolders` signature (which takes a pointer to a `QString` member and a function pointer over the struct), the member pointers `&DatabaseFiles::backup` and `&DatabaseFiles::file`, and the lists `backedUp`, `compacted` and `replaced`. None of the message texts change, and the order of steps stays as it is: backups first, then compaction under holds, then replacement, then the flush, then `holds.clear()`.

The one real change is the hold. `WriteHold` is to be built from `SqliteEngine::file(database.file)` rather than the bare path. I take that to mean the hold is now expressed through the same engine the compaction uses, so the lock that keeps other programs from committing and the copy being made refer to the same file in the same way. I still need to look at `WriteHold`'s constructor and at what `SqliteEngine::file` returns, to confirm the argument type matches. I also need to confirm that `take` still reports failure through `error` the same way, because the "being changed by another program" message depends on it.

The edge cases come from the struct itself. `file` may be the target that a link of the database's name points to, so the engine must receive that resolved path unchanged. Read-only databases are still skipped before any hold is taken. The hold must stay alive from before the copy until after the rename and folder flush, and keeping the `unique_ptr` vector until `holds.clear()` preserves that. Elsewhere, the header's declarations of `databases`, `backUp`, `compact` and `replace` change to the new name. So does the loop over databases in `Startup::removeLeftovers`, and any other user of the old name probably needs the same edit.

A test should pin down four things. First, while the exit holds a database, another connection cannot commit to it, and it can commit again once the exit has finished. Second, a database that another program is writing produces the "being changed by another program" problem and is left untouched. Third, read-only files are never held or replaced. Fourth, the backup and replacement problem texts still name the right file when a backup, replacement or flush fails.